Resource archives appended to bundle libraries are currently read through libzip. Every read takes a single lock, because a libzip archive cannot be used by several threads at once, so concurrent resource reads from one bundle queue behind each other. The framework should read these archives itself, with no libzip dependency at runtime. It must handle stored and deflated entries written by any ordinary zip writer, check the CRCs, and reject damaged, encrypted or unsupported entries. Each error message should start with the file path and name the entry at fault.

Right now ResourceArchive copies the archive's bytes into bytes_ and builds a libzip source over that buffer. It opens the source with ZIP_RDONLY | ZIP_CHECKCONS and keeps the handle in a unique_ptr whose deleter is zip_discard. Entry names come from zip_get_name. Because libzip is not safe for concurrent use, a mutable mutex guards every Read. The header also needs a forward declaration of struct zip, plus <memory> and <mutex>.

I'll drop libzip and parse the central directory myself when the archive opens. The locator already finds the end record and knows the central directory's size and entry count. Its signature constants and Read16/Read32 helpers can move into a shared header so both files use them. For each entry I record the method, CRC, both sizes and the data offset in an Entry struct, kept in a vector parallel to names_. Nothing changes after construction, so the mutex can go. A Bytes helper that bounds-checks every slice against bytes_ turns out-of-range offsets into a Corrupt error rather than a read outside the buffer. Inflate handles the zlib side and verifies the CRC.

The edge cases: an entry that runs past the end of the central directory, the encryption flag (bit 0), any method other than stored or deflated, a stored entry whose two sizes differ, and a local header that names a different entry. The test should build an archive with libzip itself, containing one stored and one deflated entry, and read both back. It should then corrupt one byte at a time and check that the messages contain the expected phrases, including "fails its CRC check" and "uses compression method 12".